layout.h documents an image item as naming its picture with "file", but older layouts wrote that name under "text". A layout written as documented should load and print its picture just like an older one, and no working layout should stop loading. The picture has to come from beside the layout file, so a name in either key that reaches outside that folder, such as "../logo.png", must still be refused, with an error that says the picture must be beside the layout. Without this, following the documentation can give a report that silently lacks its logo.

As I understand it, the loader probably takes an image item's picture name only from "text", the key older layouts used, and stores it in the item's `text`. The drawing side then looks for that name beside the layout file. A layout that follows layout.h and writes "file" probably ends up with an empty name: it either loads with nothing to draw or fails somewhere less obvious. I still need to check the parsing code to see which of the two happens.

I want "file" to fill the same `text` slot the old key fills, rather than give the item a new field. The runtime report and the drawing code already read the image name from `text`, so one slot keeps a single path from parsing to the page and keeps older layouts working unchanged. The check that refuses a path must cover whichever key supplied the name, because a rule applied to only one key would let the other one through. The wording "beside the layout" should stay the same for both. I have not settled what happens when a layout has both keys; I will keep the existing behaviour for that case in mind rather than change it in passing.

The test needs to go through the whole path, because a parse-only check would not prove the picture reaches the page. I save a real 40×16 red PNG in a temporary folder whose name includes the process id, so parallel runs do not collide. I write a one-band title layout beside it twice, once with "file" and once with "text". For each version, `load_layout` must succeed and the item's `text` must be "logo.png". Running a `RuntimeReport` through `PROCESSDATA` must then give one page with an Image draw op whose image is 40×16 and whose rect is 30 wide, the item's `w`. That shows the source pixels are loaded and then scaled to the box the layout gives.

Finally, `parse_layout` with "file":"../logo.png" must fail, and the error must contain "beside the layout". The test removes the folder at the end. It needs unistd for getpid, plus QImage, filesystem, fstream and algorithm for find_if.